Events that happen before a run starts are handled badly in the events-file design. Today an event that lies wholly before the first volume adds nothing to its regressor, even though its haemodynamic response still reaches into the run. An event that only overlaps the start counts just for its part inside the run. Responses that spill into the run should be modelled, and events too early to matter should be reported rather than dropped silently.

Two smaller needs come with this. The skipped-event warning should say why rows were skipped. A condition list that would give two predictors the same name should be refused.

At present the reference in `directRegressor` builds its fine grid of 50 points per TR starting at time zero. It clips every box at index 0 with `std::max(first, 0)`, and samples each volume at `50 * (i + s)`. The design code probably does the same. So a box that starts at -3 s only contributes from 0 onward, and a box ending at -7 s contributes nothing at all. That second case is wrong: a stimulus a few seconds before the first volume still drives the BOLD signal well into the run, and leaving it out biases the early volumes. The old conditions test even relied on this, since its `-9 early 2` event counted as having no event in the run.

The code suggests one obvious fix, which is to extend the grid back to the earliest onset in the file. That makes the grid length depend on arbitrary data and gains nothing once the response has died away. I prefer a fixed lead of 24 s, roughly the span over which a response can still matter. The grid then begins at index `-ceil(24 / dt)` and time t stays at index `round(t / dt)`, so rounding of onsets is unchanged. In the reference I store grid index j at `x[lead + j]`, clip boxes at `-lead` instead of 0, and shift the sampling point by `lead`. The convolution over the whole buffer stays as it is.

Events are then treated in three ways. Those starting within the lead contribute in full. Those straddling the grid's start are cut there. Those ending more than 24 s before the run are left out, and the design reports them with a count in the notice "N event(s) end more than 24 s before the run starts: left out". Zero-duration events still get one sample, because `end` is at least `first + 1`. An impulse at -23.9 s therefore falls just inside the grid.

The skipped-rows warning should name its reason and use file line numbers. It becomes "1 event(s) skipped: onset n/a (lines 3)", where the n/a row sits on line 3 of the file after the header. The group-level page appears to carry skipped events grouped by reason too. Separately, `modelledConditions` checks the listed condition names, taken from the user's list when there is one. A name listed twice is refused. A condition named like the time derivative of another while time derivatives are on is refused as well, because either would yield two predictors with one name.

The regressor test gets five pre-run boxes: one ending inside the run (the existing -3 s box), two wholly before it but within 24 s, one cut at the grid's start, and one ending at -24.5 s that must be left out. The direct formula should still match the design to 1e-6 for both the regressor and its derivative. I also assert that the first volume's value exceeds 0.1, so the pre-run events visibly count. There are two notices, the first being the left-out message. The conditions test moves its early event to -30 s so that "early" still has no event in the run. Its expected notice list gains the reworded skipped line and the left-out line, in that order.

The refusal test then covers both name clashes through `conditionList`. A list of go and go_derivative with `timeDerivatives` set must fail with "condition go_derivative has the name of the time derivative of condition go". A list of go, stop, go must fail with "condition go is listed twice". The end-to-end expectations elsewhere also need a look. The run without confounds now seems to produce its own events design files instead of being checked alone.